The sources have drifted from the project's formatting configuration. Some statements are wrapped at a narrower width than the configured limit, some are aligned by hand, and some include lists are out of sorted order. As a result, running the formatter rewrites code nobody meant to touch, format checks complain, and real changes get buried in whitespace noise. I want the patch breakdown tool and its neighbouring library and test sources to match what the formatter produces, with no change in behaviour. Then later edits will show only their real content.

The patch breakdown tool is laid out as if an older, narrower column limit applied. The `sections.push_back` call in `peSections` sits on one overlong line. Several calls are broken earlier than the limit the configuration now sets requires: `writeLzma2Block` in `compressedSize`, `writeElementPrograms` in `main`, the `std::fill` over stream areas, and the header `printf`. The `kStreamNames` initializer is spaced to a column layout the formatter does not produce. None of this affects what the tool computes, but each spot produces a formatter diff.

The cause is probably that these files were written or last touched under different settings, or by hand, and never reformatted. The fix I want is to bring the files to the formatter's output, not to adjust the configuration to fit them. The configuration is the shared rule, and other sources already appear to follow it. Loosening it for a few files would just move the inconsistency somewhere else. Hand-tweaking only the lines a check flags would leave the next person with the same problem.

One spot needs more than whitespace. `elfSections` checks the magic with `"\x7f" "ELF"`, two adjacent literals that the compiler concatenates. The split is deliberate: written as one hex escape, `\x7f` would keep consuming the following hex digits, because `E` and `F` are hex digits, and the byte would be wrong. A formatter can rearrange adjacent literals, and the split is easy to "tidy" into the broken form. I will write it as the octal escape `"\177ELF"`. An octal escape stops after three digits, so the literal stays a single token and still yields the same four bytes: 0x7F, 'E', 'L', 'F'. The `std::memcmp` length of 4 and the `bytes[4] != 2` class check stay as they are.

The same pass has to cover the library and test sources that drift the same way. Empty constructor bodies such as those of `Corrections` and `DifferenceFinder` collapse to `{}`. Long boolean chains and ternaries reflow to the limit, including `appendUncompressedBody` and the `seek` computation in `writeControl`. The `patchstatus.h` includes move into sorted position in the test and fixture sources. The trailing comments in `copyProgram` realign, and the `ContainerTest` class brace moves to its own line. The `wholeFilePatch` declaration and definition both join onto one line, so header and source stay in step. I don't intend any identifier, signature or semantic change anywhere.

Edge cases are few, because only layout changes. The things to watch are places where layout and meaning touch: string literal concatenation, as with the ELF magic; macro bodies; and comments that depend on alignment. In the `copyProgram` table, the comments only label the streams, and realigning them does not change the expressions.

As for verification, the build and the existing unit tests should pass unchanged. The container and ensemble tests depend on `copyProgram`, `disassembledContainer`, `ensemblePatch` and `wholeFilePatch`, and those tests are the main check that nothing moved in the fixtures. ELF detection should still recognise a 64-bit ELF image. A quick check that `"\177ELF"` compares equal to the old concatenated literal is enough to pin that down. Finally, running the formatter in check mode over these files should report nothing, which is the actual goal.